Two things go wrong when a headset is disconnected or lost. First, Disconnect always closes the port, even when stopping the stream fails because the device refused or did not answer on a line that still works. The caller then cannot try the stop again. Second, a wait or read on a headset that is not connected does not fail at once. It hangs until the silence limit runs out.

What is wanted:
- A failed stop keeps the port open so the caller can retry.
- A failed link (hang-up, failed read or write) still closes the port.
- Every reading call fails straight away with "Cannot read from headset: serial-port connection not yet established." when the port is not open.

Today `Disconnect` catches any exception from stopping the stream and stores it. It then closes the port under the read lock, clears `pendingInput`, and rethrows. So a device that just refused the stop loses its port as well, and the user has to reconnect and rerun start-up. The reading side has a similar gap. Only `ReadBlock` checks `port.IsOpenOrFake()`. `WaitForBatch`, `WaitForSamples`, `Receive` and `Idle` go on without that check. After a kill, the stress test's `VOQ_Headset_WaitForBatch` probably only fails once a block has been missing for `VOQ_WAIT_SILENCE_LIMIT`, which is why that test allows the limit plus 2 seconds.

I want to split stop failures by cause, not close the port every time. A `LinkError` means the line itself is gone, so I catch only that: close the port, then rethrow. Any other error passes through and leaves the port open. This depends on `Send` throwing a `LinkError` when a write fails and `SerialPort::LinkFailed` says the errno is a link failure. Other write errors stay plain `Error`. The read path probably needs a look too, so that hang-ups raise `LinkError` there as well. The closing code moves into a private `ClosePort`, which returns early if the port is not open and otherwise closes it and clears `pendingInput` under the read lock. The fake-data path just calls it at the end.

For reading, I pull the port check out of `ReadBlock` into `CheckReadable` and call it first in every reading call. It runs before the sampling-rate and output-channel checks, so a disconnected headset always reports the same message. The header comments and the C API comments need updating to match. `CleanUp` gets documented as disconnecting and forgetting state whatever the outcome, then throwing the failure.

Tests should pin down three things:
- A refused stop leaves `IsConnected` at 1 and a later `Disconnect` can succeed.
- A hung-up line ends with the port closed.
- After a kill, a wait fails within 2 seconds.